Number-pad validation messages are handled separately on each screen. The guest-count refusal, the "quantity too large" message and the unit-price range check are each rebuilt locally, so the wording and the rules can drift apart. Every screen should refuse the same input with the same rule and the same message.

Today UINumViewController::guestsRefusal() returns only the "too many" message with the range. Each caller decides on its own whether the typed number exceeds kMaxGuests or whether it should show its own "no guests" word. The dish list has a local guestsRefusal helper that falls back to dishl46, and the switch screen repeats the same test inline with switch7. The "numpad3" quantity message is formatted in three places. The price range check, which uses numberIn and requires 0 to kMaxQuantity, sits inline in the quick-caip form next to its own "numpad4" text.

I will have guestsRefusal take the text and the caller's word for no guests, so the kMaxGuests comparison lives in one place. I will also add quantityRefusal, priceIn and priceRefusal, and point every caller at these. The quick-caip form and the dish order form then no longer need the langue manager include. The main edge cases are text that does not parse and a value exactly at the bound. A test should pin that a count above kMaxGuests gives the range message while empty text gives the owner's word, and that priceIn accepts 0 and kMaxQuantity but rejects negative values and values above the bound.